The batch benchmark reports the longest hold-up of the window's event loop, but that one number cannot tell a slow program from a busy machine. We need to know when that hold-up ended, counted from the click. We also need a baseline from a thread that runs nothing but the same 1 ms timer. Then a stall caused by the machine not scheduling the process can be recognised as such.

Today LoopWatch ticks a QTimer and keeps only the largest gap between ticks, plus the largest CPU-time gap. restart() resets last_ and the maxima. It does not record where in the run the worst gap fell. So I will record longestEnd_ each time a new maximum is set, and have restart() set last_, a new start_ and longestEnd_ to the same clock reading. The hold-up's end can then be given relative to the click. If no tick ever exceeds zero, the end simply stays at the start. The accessors that report it still need a look in the header.

For the baseline, I am adding IdleLoopWatch, a QThread whose run() builds its own LoopWatch, so its timer lives on that thread, and whose exec() has nothing else to do but a 10 ms stop check. Stopping it is the tricky part. quit() is dropped if it arrives before exec() has started, so I can't just call quit() from outside. Instead a 10 ms timer inside the loop checks isInterruptionRequested() and quits. finish() requests interruption and waits. The destructor calls finish() too, so the thread is never left running. longestMs_ is read after exec() returns. The benchmark should compare both figures.